The main window carries all of the classroom features: the canvas menu, the full-screen presentation, saving a picture of the current step as PNG or SVG, the predict mode and F1. This makes the window class large and mixes teaching concerns with ordinary window plumbing. I want the teaching-in-a-room features gathered into their own object that the window owns, so they can be read, reasoned about and tested on their own. User-visible behaviour must not change: picture file names, saved content and error messages stay exactly as they are.

Today the main window exposes picture_name(suffix) and save_picture(path) directly. The classroom tests call them through w->window. One test steps to step 29 and expects a name like "shell-sort-step-029-of-049." plus the suffix. It saves to a temporary directory, checks pixel colours in the PNG or rendered SVG, and checks that an unwritable path returns false and raises exactly one "Critical Error: The picture could not be saved as …" box. Another test saves a step whose pos_b − pos_a is 500 and checks that the PNG width is above 1000 and no more than 4096.

The need is structural. These picture helpers sit beside the presentation and predict-mode code on the window, and the window class keeps growing. I plan to move them into a Classroom object declared in classroom.h. It will be a QObject child of the main window, so the window still owns it and Qt cleans it up. I could keep thin forwarding methods on the window so tests and callers stay as they are. But then the window keeps the same surface and the split does little, so the callers should reach the classroom directly. The tests find it with findChild<Classroom *>(), the same way they already find the PresentationView. For that to work, the object must be parented to the window, not held as a bare member without a parent.

Some behaviour has to survive the move. The name still depends on the visualiser's current step and total step count. Saving still uses the scene rect and the same size limits. The failure message box is probably raised through a hook that the fixture intercepts into w->boxes, and it must still go through that hook after the move. Otherwise the test that expects one box breaks. The menu actions and shortcuts that trigger saving, and the copy shortcut the test presses next, probably need rewiring to the new object. I still need to check those.

The tests should pin down that findChild returns the object and that the file name stays the same. They should also check the PNG and SVG content and the error path with its single message box. Apart from reaching the methods through classroom(), the assertions stay as they are.